Tests for swap-file failures are scattered. Hand-written cases in the stream tests and the swap tests each set up their own failed reads or writes, while the randomized model test also injects the same environment faults, but only now and then. Fault coverage should live in one place and be exercised often. The redundant stream-side case for a failed swap read during Write should go, and no guarantee about lost data should be weakened.

Today `WriteReportsAFailedSwapFileRead` builds a small matrix, saves every element to disk and sets `m_Env.failReads`. It then checks three things: `get_ConstDataPtr` returns `E_FAIL`, `Write` returns that same code with a "COM Error, " trace, and once reads work again the written bytes match those taken before the save. The swap tests hold similar swap-file failure cases. The model test already knows these faults (`kReads`, `kEmptyRead`, and others), but a fault is only armed by a rare random branch and only for the following operation.

I am making the model test run one operation in four under a random fault, and removing the hand-written fault cases so this coverage lives in one place. Before deleting this stream case, I still need to confirm two things. First, that the model's operations include `Write`. Second, that they check `Write` fails only with the matrix's code for a failed or empty read and changes nothing. If the model does not look at the "COM Error, " trace, that assertion goes with this test, and I have to decide whether it matters. The surrounding stream tests for hostile input and cuts stay as they are.